The lambing-treatment screen's two-year history window uses a constant whose name repeats the screen's own name, although it sits in an anonymous namespace and is private to the file. The sibling screens are being tidied the same way. The name should be short and read like theirs.

Today the file defines `kDiasHistoriaNacTratSecas = 730` in an anonymous namespace, beside `kDiasPrenada = 120`. `TFrmNacTratSecas::Grupo` uses it to set `desde` two years before today. The screen-name suffix only made sense if these constants had to be unique across the project. An anonymous namespace already keeps them local, and `kDiasPrenada` carries no such suffix. I am renaming the constant to `kDiasHistoria` and updating its one use in `Grupo`. The value 730 and the comment stay as they are. The same rename is happening in the `TFrmCubLotesSecas` file.

One catch: if the project builds several sources as a single translation unit (a unity build), two files that each define `kDiasHistoria` would clash. In the var-exp file the constant is wrapped in an extra `FILE_LOCAL` namespace, probably for exactly that reason. I still need to check how this target is built. Behaviour does not change, so a successful compile is the real test. A test of `Grupo` could confirm that the history window still starts 730 days back.